Loading a damaged resource file is very slow. The file can frame thousands of tiny resource blocks, and each block currently gets its own reserved and committed memory mapping. That costs system calls for every block. Block allocation should be cheap no matter how many small blocks a file declares, and behaviour for normal files should stay the same.

Right now the ResourceBlock constructor calls platform::reserveAddressSpace for the length and then platform::commitMemory. If the commit fails it releases the reservation. release() hands the area back with platform::releaseAddressSpace. That is two system calls to create a block and one to free it. Page-granular mappings also waste most of a page on a block that is only a few bytes. A normal program has few blocks, so this never mattered. A corrupt file framing thousands of tiny blocks turns it into a real cost. I'll switch to ordinary heap memory with new (std::nothrow) uint8_t[length]. The general allocator already maps large requests on its own, so big blocks lose nothing. I'll note that reasoning in a comment.

Failure semantics have to match the old code. A zero length still returns early with no data. A failed allocation leaves data_ null and length_ at zero instead of throwing. release() becomes delete[] data_, which is fine on null. I'll add <new> and drop the virtual_memory include if nothing else here uses it. Tests should pin down zero-length blocks, move construction and assignment passing ownership without a double free, and many small allocations working.